The bank benchmark always runs its private jackd with 256-frame periods. That means there is no way to see how the period size affects pacing. It also reports only the time from start to the last message received and the spacing between messages. It never says how long the bank took end to end at the receiver, compared with the floor the wire sets, which is 32 messages at 96 ms each. I want to be able to run it at other period sizes, as an optional argument after the run count. I also want it to report that receiver-side bank duration against the wire's floor, so I can tell scheduler slack apart from wire time.

Today bank_bench takes one optional argument, RUNS, which defaults to 3. It builds PrivateJackServer with a hard-coded period of 256 frames. For each run it records two things: the wall-clock time from start until the monitor has the whole bank, and the gap in frames between consecutive messages as the monitor timestamped them. It converts both to milliseconds, the spacings using PrivateJackServer::kSampleRate. Neither number isolates how long the bank occupied the receiver from its first message to the end of its last. The wall-clock total also includes process startup. The spacings show jitter but not the accumulated drift over 32 messages. The period size matters because message placement can only land on frame boundaries. A larger period can push each message later, and that delay adds up across the bank.

The simplest way to vary the period is a second positional argument, FRAMES, defaulting to 256. That keeps existing invocations unchanged. I'd rather not add a flag parser to a small bench. The value goes straight to the server constructor in place of the literal. I'll also print it as a header line so results from different runs can't be confused. The header comment and usage line need updating to match.

For the new measure, I take the frame time of the first message of this run, times[before], and the last, times.back(). I convert the difference to milliseconds and add 96 ms for the last message's own wire time. Then I sort these per-run values and print the median beside the floor, kWaves × 96. I have to index from `before` and not from 0, because the monitor accumulates events across runs. One edge case: if a run delivered nothing new, times[before] would be out of range. But the bench already waits for the events before reading them, so I accept that. The exit status still depends only on the median total against kTargetMs, so adding a report line changes no pass/fail behaviour.

On the test side, the ordering test should pin pacing from both sides. Each gap should be at least 96 ms plus the 50 ms gap in frames, and less than that plus 1024 frames, which allows for a period's worth of slack. Its comment should be reworded to say a message lands at that frame or within a period after it.